The tip search works directly on the main window's checkbox and spin-box arrays. It reads options by bare index, such as checkBox[8] or upDown[4].position, and it relaxes them in place. This ties the search to the form, makes every rule hard to read, and forces tests to fake whole control arrays and poke magic indices. I want the search to take its options as named values: overlap limit, sum bounds, last-draw limits, forced pair, no run of three and history match. The window should still show relaxations during a run and put the user's settings back when the run ends.

Right now `SearchContext` carries `CheckBoxes& checkBox` and `SpinBoxes& upDown`, and every test reaches into them by number. `passesOverlap` uses `checkBox[3]` and `upDown[3]`. `passesLastDraws` uses boxes 4 and 5 with spins 4 and 5. `passesForcedPair` reads `checkBox[8]`, `passesNoRunOfThree` reads `checkBox[18]`, and `passesSum` reads spins 1 and 2. `relax` calls `setPosition` on spins 4, 5 and 6 when the remaining budget is exactly 20000, 10000 or 5000, but only for k ≥ 3. `searchTip` clears `checkBox[8]` when twice the run counter equals `laufMax`. After either change it fires a `optionsChanged()` that takes no arguments, and the listener then has to go back to the controls to see what moved.

The cause is just that nothing sits between the form and the algorithm. I'll add a plain `SearchOptions` value with named fields. It gets `fromControls(checkBox, upDown)` to take a snapshot, and `storeRelaxed` to write back only the fields the search can change: the forced pair and the three limits. The context then holds a `SearchOptions&`, and `optionsChanged` receives the current options. I could wrap the existing arrays behind named index constants instead, and the form could move that way with names like `kHistoryMatchSpin` and `k…Check` in `buildRunPool`. That would still leave the search mutating UI controls, and tests would still need the control types. A value struct breaks that dependency and lets the search relax a local copy.

Because the search now edits its own copy, the window needs a way to see relaxations. In `searchTips` I build the options from the controls, and the `optionsChanged` callback is probably where they get stored back so the user sees them. I need to look at that. `Secheroderfuenfer` is the history test, and it still reads `upDown[6]` from the form. A raised `historyMatch` only counts there if the callback has pushed it to the spin box first, so that path has to keep working. Assigning a field also skips whatever `setPosition` did beyond storing the value, and I should check that nothing depended on it.

`Label28Click` currently captures `checkBox[8]` and three spin positions by hand in its `ScopeGuard`. It should instead capture a `SearchOptions` snapshot before the run and call `storeRelaxed` on exit, so the fields that get restored match exactly the fields the search can relax. `Secheroderfuenfer` can take a `TipNumbers` rather than six loose integers, which fits the `historyTest` callback signature. The header should drop its `common/Controls.h` include.

Edge cases carry over unchanged. The pair is dropped only at exactly half the budget, so an odd budget never drops it. Relaxation matches remaining budgets exactly, never for tips 1 and 2, and a budget of 1000 never reaches any threshold. `passesOverlap` still rejects six shared numbers even when the limit is off.

The tests should build `options` from `designCheckBoxes()` and `designSpinBoxes()` and then set named fields. They need to pin down that a 1000 budget drops the forced pair at counter 500 and leaves `maxLastDraw` 0, `maxDrawBefore` 0 and `historyMatch` 5. They also need to check that tip 2 with 30000 never relaxes, while tip 3 ends at 2, 3 and 6. The callback should get the changed options as its argument, and flipping `limitOverlap` or `limitDrawBefore` should change results as before.